When the event queue is full, a note off or all-notes-off is dropped like any other event, and the note it should end keeps sounding. Note offs must never be lost, while note ons and controllers may still be refused. The engine's documentation should also state its real memory use, its behaviour before any table is set, and how a bad sample rate is handled.

Today the header promises that every event call returns false and drops the event once kEventCapacity events are waiting. It also promises that the constructor allocates about 90 MB for the three table slots, and that the engine starts silent with a table of zeros. The first promise is the real problem. If a note off is refused under load, that note hangs with nothing left to end it. Dropping a note on or a controller only loses one gesture, but a lost release is audible until the user stops everything. So I want NoteOff and all notes off to always return true: when the queue is full they wait aside and are applied at the start of the next Render, like queued events. The other event kinds keep the old refuse-and-return-false rule. I'm not simply raising the capacity, because that only moves the edge where a note can hang.

The other comment fixes follow the behaviour I'm settling on. Each slot is 29 MB, and its pages are touched only when SetTable first fills it. Output is silent until the first SetTable. A sampleRate that is not > 0 is taken as 44,100. Tests should check these points. Fill the queue to kEventCapacity, then confirm a NoteOn returns false while a NoteOff returns true and releases its note on the next Render. Do the same for all notes off. Render before any SetTable and expect silence. Construct with a zero or negative rate and expect it to behave like 44,100.